The in-window menu button always sits in the top-right corner of the page. On desktops that put the title-bar buttons on the right, it collides with them. The menu button should take whichever top corner the title-bar buttons leave free, so both stay usable.

Today `overlayMenuButton` wraps the page in a GtkOverlay and hard-codes the menu button's halign to GTK_ALIGN_END. It also sets a top and an end margin of 4. The window code is moving to a chrome-drawing window that can report which side the desktop puts its title-bar buttons on. So the menu button's corner has to be chosen by the caller. The menu class should not guess it. I add a `GtkAlign corner` parameter defaulting to GTK_ALIGN_END, so existing callers keep the right corner. I prefer a GtkAlign over a new enum because it feeds straight into `gtk_widget_set_halign`. The declaration comment says END gives the right corner and START the left.

Once the button can sit at the left edge, it needs a start margin as well. Otherwise it would touch the left edge while the right-side placement has 4 pixels of breathing room, so I also set a start margin of 4. The caller now computes the corner from `desktopTitleBarSide()` and passes it through the factory lambda the new window type takes. A test should check that START puts the button at the left and END at the right. It should also check that the margins stay symmetric in both cases.